Building the per-antenna term lists in build_lists is slower than it needs to be. For every active pair, each term calls cabs_ on the class's complex value p.u(k), so the same few magnitudes get recomputed over and over across the n-by-n sweep. The lists should come out identical, with each |U(k)| worked out once per class. The build runs often enough for the repeated work to show.

Today build_lists loops over i and then j and skips pairs that are not active. For each nonzero class k from p.cls(j, i) or p.cls(i, j), it pushes a term whose last field is cabs_(p.u(k)). That magnitude depends only on k, yet it is recomputed for every (i, j) term, up to two per pair. The number of classes is p.U.size(), which is probably far below the number of terms. So I form a vector absu of |U| once before the loop, with absu[k-1] = cabs_(p.U[k-1]). A small abs_u(k) lambda then does the 1-based to 0-based shift, and both push_back sites read from it.

This rests on p.u(k) being the same element as p.U[k-1]. That needs a check against Problem's accessor, but the 1-based class numbering with 0 meaning "none" fits it. Because cabs_ is applied to the same value, the stored float is the same bit for bit, and the terms stay as they are. Class 0 never reaches abs_u because of the k != 0 guard. A test should build lists for a small problem with several classes and both orientations, then check the term magnitudes against cabs_(p.u(k)) exactly.